The session driver's `Run` is one long function. Its per-update state lives in locals, and a captured lambda is called both from the main loop and from inside the reply-delay loop. That makes it hard to follow, review or change safely.

The simulator code also needs to sit in the project's `zorflash` namespace like the rest of the codebase. Behaviour must stay exactly the same.

Today `Run` keeps everything for one update as locals:
- the `Outcome`;
- the image file, through a local `FileCloser` deleter, with its path and a failure flag;
- the pending input bytes;
- the last-heard time.

A `feed` lambda captures all of these but the last-heard time. It opens the ledger entry and image on the first bytes and writes the image bytes out. When the session completes and the link does not see a close, it hands the leftover input to `outcome.rest`. The reply branch then spends each delay reading the link in `kWaitSliceMs` slices. Data means the host spoke early, so it feeds and breaks off. Any result other than data or a timeout goes to `LinkResetByHost` or `LinkClosedByHost` and stops the loop. I want each of these steps as its own private member: feeding, carrying out a reply, spending a delay, listening, and finishing. For that, the shared state has to become members. A local struct or more lambdas would keep `Run` just as tangled.

This has costs:
- `Run` must reset every member on entry: clear the outcome, move in `first`, reset the image, clear the path, clear the failed flag, and restamp `m_lastHeard`. Otherwise a reused driver leaks state from the last update.
- The session and link become raw pointers that are valid only while `Run` executes. The driver therefore runs one update at a time.
- The header now needs `<chrono>`, `<cstdio>` and `<memory>`, and that include block moves out of the source file.
- `CWireSession` and `SimReply` can be forward-declared, since only a pointer and a reference to them appear in the header.
- Everything goes inside `namespace zorflash`, and its callers probably need a look.

Tests should pin down four things:
- early bytes during a delay;
- reset versus close;
- a stop request calling `Stop` only once an update number exists;
- leftover bytes landing in `rest`, and a second `Run` on the same driver starting clean.